Today the stream tests are a hand-written list of cases. Many combinations go untried: picture layout (4:2:0, 4:2:2, 4:4:4, grey, 8 and 10 bit), container, frame size (including odd sizes and one large enough that a float gets its byte count wrong), start point, loop count, and cut-short files. Each of the three back ends (ffmpeg, qvs, vidrig) has its own expectation for each case, and none of that is covered. I want the cases to form the full product of these axes, limited to the combinations that make sense, each with a stated expected outcome per back end. A full run should take every cell. Ordinary and sanitizer builds should run a smaller sample that still touches every value.

Right now this file only builds the hand-written stream table in make_table and serves it through stream_cases. The media table already holds ax/ clips, named by codec, layout, size, start point and cut, but nothing enumerates them. The header is gaining an AxisCell struct and accessors, so this file has to produce the cells, their expectations, and a sampling walk.

I generate cells in two families. Decode cells cover h264, hevc and av1 across the containers that hold each codec, with the elementary stream listed first. av1 comes in 4:2:0 only, since SVT-AV1 makes nothing else. The odd size is skipped because no encoder of these codecs produces one. Encode cells cover raw input in Y4M and raw .yuv. Raw .yuv is read only in the 4:2:0 layouts that -f names (I420, I010). A pair of "float" cells, at 4730x4730, is built by the test itself and has no clip. For expectations, a whole clip is valid. For cut clips, each reader sees a cut at 7/10 inside a sample or unit, except raw HEVC, which shows nothing, and h264, which says "came out damaged". MPEG-TS and M2TS declare no size, so whether a cut shows depends on where it lands. I mark those cells `judged` rather than fixing an answer. vidrig reads only elementary streams (not OBU) and raw .yuv, and only in one pass, so its expectation is set only when loops is 0.

judged_decode runs ffmpeg on the clip and looks for "corrupt decoded frame". If the exit status isn't 0, it returns a damaged Expect that carries ffmpeg's output, so the failure names the cause. Results are cached per path under a mutex, because every back end and loop count asks about the same clip. engine_grey_differs is needed because ffmpeg's grey-to-4:2:0 conversion writes zero chroma for full range. So I compare luma against ffmpeg's grey output and chroma against 128. The tolerance is 0 when ffprobe reports gray and 1 otherwise. I also check that the picture count equals passes times ffmpeg's count.

For the walk, taking every cell is too slow in normal builds. A plain stride would miss rare values, like a particular container paired with a particular expectation kind. Instead I go greedy. I visit the cells in a stride order whose step is coprime to the table size, so neighbours that differ in one axis end up far apart. At each step I take the cell that shows the most values not yet shown, and once nothing new remains, I fill evenly from the same order. Since the procedure is deterministic and greedy, a smaller walk is a prefix of a larger one, so the sanitizer sample is the start of the normal one. streams_whole short-circuits and returns everything. Float cells stay out of the sample because they are expensive. axis_values reports each axis, each reader's expectation kind (judged cells as "judged", vidrig's decodes and encodes separately), and "encodes <layout>" for valid encodes, so that every layout's reader feeds an encoder at least once.

Edge cases: raw odd sizes are refused by every 4:2:0 encoder with the WxH named. vidrig refuses a cut raw file while loading it, before the encoder opens, so for vidrig a cut wins over odd. A cut Y4M is reported through the pass-ended message, and cut raw pictures through "picture".

The test has to pin down three things: the kAxisSample walk shows every non-float value, it has exactly kAxisSample cells, and the sanitized walk equals its prefix.